The attribute editors still pass bare magic numbers to the dialog toolkit. Examples are a style of 0 when building an editor and a line of -1 when asking for the whole text. Readers cannot tell what those numbers mean. Call sites should state their intent by name, so that intent can be checked.

In KesMfgAttChar::Display the editor is built with style 0. CurrentValue then reads the text with GetLine(-1), which the editor header says gives the whole text. The multi-valued char attribute builds its editor the same way, with 0. KesMfgAttDoubleParam does the same with 0 for labels, menus, push items and BindTo. Nothing at these call sites says what 0 or -1 means, so a wrong value would look just as valid as a right one.

I use the named style kes::kTextEditorStyle for the text editors. For the line, I give KesDlgEditor a class constant, kWholeText, equal to -1, and reword the GetLine comment to point at it. The value stays -1, so GetLine behaves exactly as before. Still, it is worth checking that kTextEditorStyle has the same value as the old 0, or that the toolkit treats it the same, because otherwise the editor's look or behaviour shifts. The double-param file gets the same cleanup with kPlainStyle and kNoNotify, and its unused kLineFlags constant goes. A test should pin that CurrentValue still returns the trimmed whole text, including multi-line text.